When a new category is inserted or one is deleted and the server goes away before its level's list can be filled again, the user is told only the generic "stored, not refreshed" message. The categories window should say it in its own words, with the cause. Its lists should keep showing what they showed, and a later insert should still work correctly once the server is back.

Today Speichern::Fuehre runs the work. When the work is stored, it calls Sage with Gespeichert and the refresh callback. When that refresh fails, the message the user sees is probably Aktualisierung::ResGespeichertNichtAktuell, the same for every window. For the categories window, a sentence about the level's list is clearer. I could wrap the refresh in the container and catch the error there. But that would copy the handling that Sage already does, including passing a damaged or busy file on to the unhandled-error handler. So I add an optional trailing nichtAktuell string to Fuehre, default empty, and forward it to Sage. Existing callers keep the generic text. Sage needs the matching parameter, which I still have to check.

In the container I add ResKategorienNichtAktuell and pass it in. ErstelleKategorienListe must read all rows before clearing the list, so a failed read leaves the old rows and choice in place. It also has to mark the level as nichtAktuell_. EinfuegeKategorie then refills such a level first, keeping the choice. Tests should pin down a single message per failure, with the cause, for insert and for delete. After the server returns they should check the lists, the next new name ("New" or the next number), and the subtree that gets copied.